Two benchmarks each carry their own copy of the same startup sequence: start the headless game, deal a level-6 puzzle, fill every empty cell with notes, show the keyboard selection frame and run some frames. They also each define their own per-frame update. The copies have already drifted, and the play benchmark's comment describes a pointer position that its code never sets. I want one shared setup that both benchmarks use, so they measure the same board.

The play benchmark's StartNotedGame switches to its game copy, silences printing, starts headless, calls StartUp, deals CreateSudoku(6, 1342563), puts kAllNotes on every cell whose PlayMaps value is 0, sets keyboardUsed and runs 60 updates. It reports success only when it noted at least one cell. The dense-art benchmark does the same after setting a scale and drawing the start and option menus, but it reports true without checking the count. Its GameUpdate also leaves out the KeyManager and MouseManager status calls that the play version makes. I'm moving this into the shared support header, noted_game.h, behind one helper. The helper takes the game-copy name, a scale, and a hook that runs before the deal, and it returns the number of cells it noted. Both benchmarks also switch to the shared GameUpdate. A hook is better than having each bench repeat the steps after StartUp, because the dense-art menu warm-up has to run before the puzzle is dealt.

There are a few things to check. The play bench has never set a headless scale, so passing 1 has to match the default. The shared GameUpdate has to be checked so I know whether dense-art now also gets the key and mouse status calls. Dense-art now fails when nothing gets noted. The pointer claim in the play comment is false, so I'll drop it. Each caller caches its result in a function-local static, so the setup still runs only once. A test should confirm that both benchmarks start, that the noted count is positive, and that the frames drawn match what they were before.